The status bar and the progress panel both show wrong things. The status bar keeps naming a charger, such as "COM1=>QV V2.3Z", after the port has been closed and opened again, or after the charger stopped answering an identify request. The port is open, but nothing on it has said who it is. The bar should name a charger only once that charger has answered on the port as it is open now. Otherwise it should show just the port and counters, for example "COM1=> (0/0/0)". Separately, the progress percentage loses its lower part when the panel is only as tall as the text. It must always show in full.

At the moment the status-panel texts seem to decide whether to print `ChargerState.VersionText` from two things only: `DeviceLink.PortOpen` and whether a charger was ever identified. The fixture for these tests sets only `PortOpen` for that reason. `DeviceIdentified` is deliberately kept across a lost link, as Part 4.1 requires, so once a charger has been recognised, any later open port gets its name attached. That holds even when the device behind the port is silent or the identify on this open failed.

I don't want to clear `DeviceIdentified` to fix the bar, because the spec keeps it and other code probably relies on it. I'll record which open the charger answered on instead. `DeviceLink.Opens` already counts opens, so I'll add `ChargerState.AnsweredOpen`. The version reply sets it to the current `Opens`, and closing the port or a failed identify sets it to -1. A new open makes the stored value stale with no extra bookkeeping, because `Opens` moves on. That is simpler and harder to get wrong than a boolean that every close, open and failure path has to remember to reset. The status text then names the charger only when `AnsweredOpen == DeviceLink.Opens`, perhaps behind a small helper like `ChargerAnswering()`.

For the tests here, the fixture must now also set `AnsweredOpen` to the current `Opens`, or every existing "named charger" expectation would break. The new test keeps `DeviceIdentified` true with a version text and checks both stale cases: -1 and `Opens - 1`. In both, the panels should read "COM1=> (0/0/0)", "Ch1: off" and "Ch2: off". Setting `AnsweredOpen` back to `Opens` should bring back "COM1=>QV V2.3Z (0/0/0)". The connect flow in the main window, which currently goes on to the screen request because an earlier charger was recognised, also needs a look and has its own tests.

The progress panel draws the percentage with its top 4 pixels down. In a panel only as tall as the font's height, that pushes the lower part of the text past the edge. I'd rather keep the panel's height, which the status bar constrains, and compute the text rectangle instead. Where the height allows, the text stays 4 pixels down as Part 4.3 says. Where it doesn't, the rectangle moves up so it fits inside the panel. A pure function such as `ProgressTextRect(rect, metrics, text)` makes this testable without painting.

The test checks three heights: the panel's minimum size hint, exactly `metrics.height()`, and 40. At each, the text rectangle must be contained in the panel. It also pins the top at 4 when there is room. Geometry alone could pass while the painter still clips the text, so I'll also grab the panel at its minimum size with 0.505 progress. The lowest dark pixel must exist and must sit above the bottom row.